In fixed-step integration, the time is accumulated by adding the step to itself. Over an interval this sum ends up slightly short of the interval's end, for example ten steps of 0.1 fall just below 1. A switch that is due exactly at the interval's end, such as a pulse edge, is then not seen at the last step of that interval but only one step into the next. The switch should take effect at the interval's end.

Today each DoAnABStep or DoAnRKStep advances t by adding h. Repeated additions drift, so after the steps of an interval t sits just below tend. A right-hand side that checks t >= 1.0 stays off for one more step, and the switch is taken one step into the next interval. The comment at the start already admits that the recorded end point matches the start only "up to the rounding of the summed steps". My fix is to stop trusting the accumulated t. I remember the interval's start and count the steps as a double, then set t to start + steps * h after each step. When t lands within 1e-3 * h of tend, I snap it to tend exactly. Counting keeps the error to a single rounding per step instead of a growing one. The snap makes the last step land on the interval's end itself, so the lastPrintTime check at the next call matches, and the comment can say so plainly. The tolerance is a fraction of h, so it cannot merge with a real step. The existing guard that returns when t fails to pass before still runs after the reassignment.

A test should use an evaluator that latches y' = 1 from t >= 1 and run the intervals [0,1] and [1,2] with h 0.1, once with AB1 and once with RK4. It should expect y close to 1, and exactly two records, at exactly 1.0 and 2.0.